At startup, the application connects the accessibility bridge to the session bus before the background preparation of shared data begins. That connection mostly waits, and the font list is not ready when the first window draws text. Startup should overlap this wait with the background reading so the first window appears sooner.

Right now CreateApplication installs the skinned style, joins the fonts thread, and calls QAccessible::isActive() before PrepareSharedDataInBackground(). The comment explains that choice. With no bus address given, the bridge forks a helper and waits for it, and with a busy thread beside it that wait took longer. The result is that the session-bus wait sits on the critical path. The background work, including reading the font list, only starts afterward, so the window's first text can arrive before the font list has been read.

I'll start the background preparation first and call QAccessible::isActive() right after, rewriting the comment to match. The bridge connection is mostly idle waiting, so overlapping it with the font-list read should be a net gain even if the wait itself stretches a little. Accessibility is still set up before NameApplication and the desktop file name, as now. I should check that nothing in PrepareSharedDataInBackground depends on accessibility already being active. A timing check of when the first window paints text would confirm the ordering helps.